Printing the letters for ticked returns misses some of the rows that were ticked. In particular, a ticked row whose kind is empty is not picked up, so its letter never prints. The condition that selects many ticked keys at once is also private to one statement builder and always assumes the "R." alias. The other grids that work from ticked rows need the same selection. It should live beside the single-key condition and compare keys exactly as that one does, with or without a table qualifier.

Today the multi-key condition sits in an anonymous namespace next to the letter statements. Its column side always starts with "R.", and it wraps a missing day or location in COALESCE to 0, a missing kind to '', and the month too when the table's month may be empty. On the value side it binds each key part under a CAST. An empty kind goes in as a null QString, and the comment I'm adding records that it is bound as NULL. CAST of NULL stays NULL, so comparing COALESCE(R.KE, '') against it is never true, and rows without a kind drop out of the IN list. The fix is to coalesce the bound kind to '' in SQL. That works however the driver treats an empty string, instead of relying on binding an empty QString.

I'm moving the helper and its keyExpression into the returns key code beside KeyCondition and KeyColumn/KeyValue. I'm giving it the same optional qualifier convention, defaulting to nothing. The letter statement then passes "R." explicitly, and other callers can use a quoted table name or none. Fixing it in place would leave every other grid writing its own copy. The shared header needs QList included. The declaration states that `keys` must not be empty, because an empty list would produce "IN (VALUES )". Callers have to check for that first, and I still need to look at the existing call sites.

A test should pin down several things. The generated SQL should be right both with and without a qualifier. A key with an empty kind should match a row whose kind is NULL. A yearly row with no month should match a key whose month is 0. And the number of bound values should equal the number of keys times the number of key parts.